In the options dialog, the counter and series boxes should refuse keys they do not accept and leave their text exactly as it was. If the working date box holds an impossible date, such as 31/02/2025, and Salva is clicked with the mouse, the dialog should refuse it, say why, and stay open. Annulla should close the dialog silently, whatever is typed in the box.

Today frmOptions caps txtSezione at 10 characters and txtProg at kMaxCounterDigits with a plain QLineEdit::setMaxLength. The other dialogs being reworked (frmMakeInvoice, frmNewProf, finfrmMargini, frm_setup, and DataBinding) are moving to a shared ui::setTextLimit from platform/ui/TextInput.h. To keep behaviour consistent, I route this dialog's two limits through the same helper rather than keep a second path with setMaxLength. The limits stay at 10 and kMaxCounterDigits. The InputFilter validators stay as they are.

The other piece is the working date. A typed but impossible date must be checked when the user clicks away from the box, so Salva with the mouse cannot close the dialog on it. Cancel buttons, though, must not trigger that check. Following frmMakeInvoice, I mark cmdAnnulla with ui::ignoresTypedDates, so leaving through it says nothing.

Tests should pin down three things. Refused keys ("a-,. " in txtProg, "1-,. '" in txtSezione after typing B) change nothing. Clicking Salva on 31/02/2025 keeps the dialog open, returns focus to dtp, and shows exactly one message mentioning "febbraio 2025 ha 28 giorni". Annulla then closes the dialog and gDataLavoro stays unchanged.